The overlay graph has several rough edges. When the window is narrow, the switches that do not fit on the two toolbar rows are supposed to be reachable through the toolbar's "»" button, but that button cannot be seen, so those switches are simply out of reach. The waterfall menu and its dialogs say "Watterfall". The y axis always reads "Counts", even when the data are normalized or otherwise transformed. And a peak label near the edge of the plot gets cut off. Each of these should be fixed so the graph reads correctly and every control stays reachable.

Both toolbars are set to Qt::ToolButtonTextOnly and also get setIconSize(QSize(1, 1)), probably to keep the text-only buttons compact. The overflow extension button that QToolBar shows when its buttons do not fit is drawn as an icon, and it is sized from that icon size, so at 1×1 it all but vanishes. The text-only style already keeps the icons out of the buttons, so the icon-size call adds nothing. I will drop it and leave a comment saying why the size must stay normal, so nobody puts it back.

The misspelling appears in five preset action names in buildWaterfallMenu and in the titles of the two askNumber dialogs for custom relative and absolute gaps. These names are also how tests find the actions: the stacked-and-quantified test triggers "Watterfall gap - normal", so it has to switch to "Waterfall gap - normal" too. Anything else that looks actions up by text probably needs the same check.

In draw, the y label is the literal "Counts". The x label already follows the model (binding versus kinetic energy), and the y label should follow the options in the same way. I will set it from yAxisCaption(o) through qs, so the caption logic lives in one helper that takes the GraphOptions. I still need to check whether that helper exists or must be written, and that it covers normalization and the other transforms.

For the labels, drawLabels makes one QCPItemText per wave at the anchor from labelAnchor, but nothing stops the text box from running past the axis rect. One option is to shift the anchor in plot coordinates, but the box size is only known in pixels once QCustomPlot has laid the text out. So I will collect the text items in drawLabels and pass them to a separate step afterwards. That step replots once with rpImmediateRefresh so the topLeft and bottomRight pixel positions are real, compares each normalized box to axisRect()->rect(), and moves the item's position by exactly how far it sticks out, horizontally and vertically on their own. Moving it by pixels keeps the correction exact whatever the axis scale or reversed range. If the list is empty I return early to skip the extra replot.

There are a few edge cases. A box wider or taller than the plot itself cannot fit along that axis, and pushing it in from one side would just push it out of the other, so I only correct an axis when the box is smaller than the plot along it. The left/right and top/bottom checks use else-if, so at most one side applies per axis. Items whose shift is zero are left alone, so well-placed labels keep their exact anchors. The shift happens after that one replot and is not recomputed if the window is resized later, but draw runs again on redraws, so that is acceptable for now.

For tests, the renamed action must be found by its new text. A label test could place a peak at the very edge of the x range, draw with labels on, and assert that every label's pixel box lies inside the axis rect, while a label in the middle keeps its position. A narrow-window check that the toolbar's extension button has a usable size would guard the toolbar fix, and the y label text after normalizing would pin down the caption.